The device wait window flickers. When one piece of work runs several device exchanges in a row, each a little past the moment, the cashier sees the window pop up and vanish once per exchange. A window that came up just before its wait ended also disappears almost at once. And under a long outer wait, even a quick inner exchange brings the window up. The window should appear only for the exchange being waited on now, appear once for a run of waits, and stay long enough to be read. A caller that is about to show its own message box must still be able to close the window at once.

The pulse measures the wait from `frames.front()`, the outermost frame. So once an outer wait such as the start's device check has run past `kShowAfterMs`, every exchange nested inside it shows the window, however quick it is. I want to measure from `frames.back()`, the innermost wait that is going on now. That is what the header means by a quick exchange showing nothing. `Ended()` calls `window_.reset()` directly, and `Settling()` also resets the window as soon as `frames` is empty. Both tear the window down the moment the last wait ends. The next exchange then builds a fresh `WaitWindow` and shows it again, and that is the flash.

The fix is to let the end of the last wait leave the window up. `Settling()` should remove it only once the window has been up for a minimum time, which is the new `kShownAtLeastMs` (400 ms), timed by a `QElapsedTimer` that starts when the fresh window is shown. `Settling()` probably runs again from the `settle_` timer, so the window goes once the program is back in an event loop. If a new wait starts in the meantime, `Show()` finds `window_` still there and reuses it instead of making a new one, so the run of exchanges shares one window. I could have put a delay into `Ended()` itself, but that would block the caller. Deferring the removal to the settling path needs no new machinery.

The catch is callers that put up their own box right after a wait: the clock checks, the open-receipt question and the failed open in `KASAINIT`. There the wait window must not sit over or under the box. So `End()` splits into `End()`, which leaves the window to settle, and `EndNow()`, which closes it immediately. Both go through a private `Finish(bool atOnce)`. In the open-receipt path, only the "nothing open" branch should use `End()`; the question branch needs `EndNow()`. The destructor keeps calling `End()`.

Tests that check the window is gone right after a wait have to poll with `QTest::qWaitFor` instead. The KasaInit "answers slowly" case may still see the window inside the action. The nesting test's inner end becomes `EndNow()`. A new test should run three back-to-back waits, each past `kShowAfterMs`, and then check three things: there is exactly one show, it is still up right after the waits, and it stays for at least `kShownAtLeastMs`.